The accumulator tests compare each sum only as a double. That cannot tell whether a sum keeps the precision its source shows, such as two decimals from the text "12.50" or none for a whole number. Nor do they cover the case where an initial accumulator value sits under the same key as a data variable and the accumulator formula reads it from a map that is not cached. The variables map is being reworked, so both behaviours need to be pinned down: sums must read as the text they show, and carried values must win under their own keys.

The test ValueAddedIsReadFromItsTextForm runs a table of values through an accumulator defined as LINEAS.V. It checks whether the key SUM.V exists and, when it does, compares v->Num() to an expected double with EXPECT_DOUBLE_EQ. A double comparison hides everything about the number's scale. A sum of 12.5 read from "12.50" and one read from "12.5" compare equal. A whole number carried with two decimals is not told apart from a plain integer. The test's own name says the added value is read from its text form, so the assertion should look at text.

I am changing each row to carry the expected text of the sum, with nullptr meaning no key at all. That merges the old flag and number into one field, and the existence check becomes k.cSuma != nullptr. The comparison then renders the result with NumberTextTrim(v->AsNumber()) and checks it against that string. The existing rows keep their meaning. The tercio row still expects 3.33, and the word, zero text, logical and date rows still expect no key. The numeric-text row now uses "12.50" so the two decimals have to survive.

I am adding two rows that the double check could not express. Value::Num(12.0, 2) should come out as "12", because a whole number shows no decimals. Value(-4) should come out as "-4", so the sign goes through the text path intact. I still need to confirm that NumberTextTrim and AsNumber give that rendering for a scaled whole number. If they do not, the comment on that row is what I want the code to satisfy.

The second gap comes from the map work going on in the context. The map is now built in one pass from a layout computed once. When accumulation runs without a cached map, the accumulator formula sees a map built on the spot. That map has to contain every accumulator value under its own key, even when the key is also a data variable. The case I want is hAcumuladoresIniciales holding DATOS.V = 9 and SUM.W = 1, while the connector's hVariables holds DATOS.V = 2 and DATOS.X = 3. The carried DATOS.V must be assigned over the data value in place, not appended as a second entry and not lost. The extra DATOS.X probably keeps the data source from being a trivial single key.

The new test, UncachedMapTakesEveryAccumulatorValueUnderItsOwnKey, defines V as DATOS.V + SUM.W. It pushes an empty detail record twice, calling AcumularDetalle and popping each time, and expects SUM.V to be 2 * (9 + 1). If the data value leaked through, the result would be 2 * (2 + 1), which is easy to tell apart. Accumulating invalidates the cached map, as the test just before it already asserts, so the second record also goes through the uncached path.

Neither test needs production changes of its own, but both guard the one-pass map and the state reset now shared by Init and End. The separate check that the map equals merging the sources one by one covers precedence and layout reuse. These two cover the accumulator side.